The run-control test that checks a velocity limit caps the override assumes every cycle's path-time step follows the override instantly. Once override changes ramp the path's rate, later cases would inherit the rate left by the one before. Each case must be measured independently, from a plan starting at rest.

Today, AVelocityLimitCapsTheOverride loops over its cases. Each case reads PathTime under ProgramMutex, calls GetNextPosition once and expects PathTime to move by c.expectedPathTimeUs. Stop runs only once, after the loop. That worked while RunMotion added a fixed override-based step. The cycle is about to take its step from a path rate that ramps towards the override, and carries the last step over. A stop will end the motion by resetting that ramp and setting the rate back to zero.

So every case needs its own Stop, or the second case starts from the first case's rate and the expectation no longer holds. On the first cycle of a plan that starts at rest, the rate takes the capped override at once, so the expected values stay valid. The lock guarding the check has to be released before Stop is called. I'll scope it in a block, because Stop probably takes the same program mutex. A comment should say why the single cycle lands exactly on the capped value.